When a full disk stops a run, its storage failure is recorded only in the project's error fields. Its step gets no errors-table row, and one that fails to write is never retried. The error log then does not name the cause at the step where it happened. The step's row should be written and rewritten until it sticks.

Today Controller::StopOnStorageFailure keeps the failure in memory and calls StepFailure::Record(number, message). That sets the project's error number and message. The step that met the failure gets no errors-table row of its own. The write can also fail on the very disk that caused the stop, and nothing writes it again. After a restart, Resume only sets the project error from the note. So I am giving RunFailure an optional StepPlace (scenario, iteration, retry), filled from the run state through StepFailure::CurrentPlace, where 0 means outside a scenario. I am adding RecordKept, which writes both the project error and the step's row. It skips the row when the step already has one, so repeated calls do not duplicate it, and it returns -1 on a failed write so the caller can try again later.

Failures without a step, such as DoneState's ResultsNotSaved, carry std::nullopt. On Resume the step comes from the run state, which probably still names the stopped step since nothing was written after it. The end of the run must call RecordKept again. Tests should check that there is exactly one row per step, that scenario 0 is used outside a scenario, and that the -1 return is handled.